Opening the workbench is slower than it needs to be. The game-state box on its toolbar is sized to fit its longest state name, so each time a workbench opens, every name is measured again. The names never change, so after the first workbench this work is wasted, and it adds up when workbenches are opened and closed repeatedly. The box should stay exactly as wide as before, fitting its longest state, but later workbenches in the same process should not have to measure the names again.

Right now CreateToolBar makes cboState a plain QComboBox. FillToolBar adds one item per entry in GameStates and then sets AdjustToContents, so Qt measures the text of every item to produce sizeHint and minimumSizeHint. This happens again for every new workbench, even though the list of states is fixed for the life of the process.

I'll give the toolbar a small QComboBox subclass that overrides sizeHint and minimumSizeHint. The first call computes the base class result. I'll keep that result in a static per-process table, and later calls read it from there. The box is then sized to its contents, so I can drop the explicit AdjustToContents call. I don't keep a single cached QSize, because the measurement depends on the font and the style. So I key the table on font().key() plus style()->name(), and each hint gets its own table. That way a workbench with a different font or style gets its own correct size instead of a stale one. One edge case is that a hint may be asked for before FillToolBar has added the items, which would store a size for an empty box. Qt probably asks only once the box is laid out, after filling, but this needs a look to confirm. I use static inline members so the cache lives in the header-free anonymous namespace without separate definitions.

The test should open the workbench twice in a row. Each time it should build a plain AdjustToContents combo with the same font and items, then check that both hints match it exactly. It should also check that the actual width is at least that wide, and that the count still equals GameStateCount.